When a serial adapter is unplugged or its pty is closed, the link layer only gets a generic -1 from write and read. It cannot tell a dead device from a passing error, so it keeps retrying a line that will never work again. Callers need a distinct, lasting signal that the connection is gone. That lets them release the port and reopen it cleanly when the adapter returns.

Today the SerialTransport interface gives one outcome besides a byte count: write and read return -1 on any failure. LineStatus carries only queryFailed and the error flags. In the POSIX port, a hang-up, a device error and a failed poll all collapse into one "Closed" readiness and become the same -1. The in-process line also returns -1 when the model is unplugged. So TComm records an errno and carries on as if the next attempt might succeed. I want the interface to separate kFailed (-1) from kConnectionLost (-2), and LineStatus to gain a connectionLost flag. That way the loss can also come out of the status query that ReadBlock makes before it reads.

I keep -1 as kFailed so existing "< 0" checks still treat both as errors. The loss has to be sticky: once a transport reports it, every later call returns kConnectionLost at once. The in-process line therefore remembers the loss even if the model reports the cable back. There is an edge case when bytes arrive before a hang-up. Those bytes come back first, and the loss is reported by the next call. Otherwise a reply in the buffer would be dropped.

TComm must drop the descriptor and move to a lost state, so the device name is freed. Tests should pin the sticky loss, the partial-bytes-then-loss order, and the status flag.